The cue-list playback rows (current cue, running cue, last selected row) are three public fields on `S.Rows`, and any code can assign them. That makes it hard to control how the selection moves or to keep the three rows consistent. The rows should be readable only through accessors. Moving the selection should be the one direct write, and the running cue and last selected row should change only by replacing the whole set. The tests for the cue editor, playback, the player and new shows need to keep passing under that shape.

Right now `CuePlaybackRows` exposes `CurrentCue`, `RunningCue` and `LastSelectedRow` as plain data members. Production code and the tests assign them freely. In this cue-edit test file, `Show::editOf` sets `S.Rows.CurrentCue = row`. The "writes the cue it was opened on" test moves the selection by assigning `CurrentCue = 5`. The insert test sets `RunningCue = 2` and later reads it back as a member. Once the struct hides its fields behind `CurrentCue()`, `RunningCue()`, `LastSelectedRow()` and a `setCurrent` mutator, none of that compiles.

I keep `setCurrent` as the only single-row write, because the selection is what the operator, a remote goto or a fade actually moves. I deliberately add no setters for the running cue or the last selected row. A test that needs one of those builds a fresh `CuePlaybackRows` from the other two accessors plus the new value. That is wordier, but it keeps those rows out of casual mutation. The same rewrite is needed in the new-show, playback, cue-player and fake-main-window tests, and in any production code that still assigns the fields. I still need to sweep the rest of the project for that.

The tests should still pin down the same behaviour. An edit writes the row captured when it was opened, even after the selection moves to 5 before saving. An insert above the running cue bumps it from 2 to 3, and the check now reads it through `RunningCue()`. Building the rows from the constructor must keep the current cue already set, so the argument order (current, running, last selected) matters and needs care at each call site.